When the temporary folder is missing or refuses us, the converter copy cannot be written there, so every file in the run fails. The run should be able to make its private folder in some other folder instead. When the converter cannot be made executable, the error should give the system's reason.

At present PrivateTempFolder::Create always works in TemporaryFolder(). It first clears abandoned folders there, then makes the uniquely named owner-only QTemporaryDir there. So the caller cannot ask for any other place. MakeOwnerOnlyExecutable calls the static QFile::setPermissions and returns a bare bool, which leaves the "Cannot make %1 executable." message with nothing to explain it. I am adding a `base` parameter that defaults to TemporaryFolder(). Existing callers then keep their behaviour, and the fallback (probably a vantrel folder under the user cache) can pass its own folder. I am not adding a second creation function, because that would duplicate the abandoned-folder cleanup and the one-step owner-only creation.

RemoveAbandonedFolders must take `base` as well, so cleanup covers whichever folder is used. For the error text I am switching to a QFile instance, because its errorString() is available. The error is written only on failure and only when a pointer is given.

ConverterCopy::Provide needs a matching `base`, and its message should name `base`.

Tests should cover these points:
- a run with an unwritable TEMP still converts, from the cache folder
- one report is made for the failed step
- the executable-permission failure message carries the system reason